The V4l2Backend streaming test depends on a small file-level helper struct, defined in an anonymous namespace, that counts frames handed over from the backend's capture thread. That struct is used in exactly one test, so a reader has to jump to a separate block to see how frames are tallied. Fold that counting into the one test that uses it. The test should keep checking the same things: five frames arrive in total, exactly two of them have no pixels, and the backend releases everything when it is stopped or unplugged.

Today the test file defines a `Frames` struct in an anonymous namespace. It holds two atomics, `withPixels` and `without`. Its `handler()` returns a `CameraBackend::FrameHandler` that bumps one counter or the other depending on `frame->pixels()`, and `waitFor(total)` wraps `test::waitUntil` until the sum reaches the target. The streams-readable-frames test builds one, passes `frames.handler()` to `backend.start`, waits for five frames and checks that `frames.without` equals 2, which matches `system.failNextDequeues = 2`.

Since it has one caller, I'll declare the two `std::atomic<int>` counters as locals next to the fake system and give `start` a lambda that captures by reference and does the same increment. The wait becomes a direct `test::waitUntil` on `withPixels + without >= 5`, and the check compares `without` with 2 directly. I keep a short comment saying these count frames handed over from the backend's thread, because that is why the counters are atomic.

The one lifetime point: the lambda holds references to stack locals, and the backend's thread calls it. The counters are declared before `backend`, so they are destroyed after it. That ordering matters, because destroying the backend (or stopping it) should join the capture thread before the counters go away. The old struct had the same dependency, since `frames` was also a local captured through `this`. I'll keep the counters declared above the backend. The test still checks the same things, including the unplugged branch, and the anonymous namespace block goes away entirely. I should search the file for any other use of `Frames` before deleting it.